The editors' Save does not compact item names the way the old program does. After the base is written, the external names of each connection block's two ends are meant to be shortened to 45 characters with blanks squeezed out, before the bound file is written. Those compacted names should also stay in the item table, so the editor shows the same names the old program would.

Today saveLimits takes the ItemTable by const reference. It writes the base and then the bound file, and it never touches the names. I want it to compact `first.externalName` and `second.externalName` for each block item after writeLimitBase succeeds. A failed base write must still return early with the names unchanged. The loop is bounded by the smaller of `counts.blocks` and the table size, so a count larger than the table cannot run past the end. The compaction keeps the first 45 characters, then erases each blank it meets and skips over the character that moves into its place. As a result every second blank of a run survives. That is odd, but it is the behaviour to reproduce, so I will put a comment on it. Because the table is now changed in place, the parameter becomes a mutable reference.

Callers have to change with the signature. The bound-file test passed `newItemTable()` as a temporary, and a temporary will not bind to a non-const reference, so the test needs a named table first. The profile fields have also moved into groups, so the test reads `files.boundFile` and `files.boundSpelling`. A test should pin down the compaction of a run of blanks, the 45-character cut, and that the names stay untouched when the base write fails.